quorvel-capture gives no way to bound how long compiling a capture filter may take, and that includes resolving the host names the filter mentions. A slow lookup can stall the helper indefinitely. Users want a command-line option that sets this limit, with the value range-checked like the other numeric options.

ParseHelperOptions walks the arguments and matches each one against a known option through OptionValue. Numeric options such as --timeout and --buffer go through ParseNumber with bounds taken from HelperOptions constants, and each failure returns its own message. Anything it does not recognise ends in "unknown option". For a filter time-out to exist, it needs a field in HelperOptions with a default and min/max constants. The parser then needs a branch in that same chain. I'm giving it a lower bound of 100 ms and an upper bound of 60000 ms, because a zero or tiny limit would refuse almost every filter that names a host. On failure it returns "invalid filter time-out", which matches the other messages.

I'm reusing ParseNumber rather than parsing the value by hand, so the new option rejects bad text exactly as the others do. The usage comment in the header has to list --filter-timeout=MS. The code that compiles the filter probably needs changes so it actually enforces filterTimeoutMs, and I still need to check that. Tests should pin down the default of 5000 and acceptance of both bounds. They should also show that 99, 60001 and non-numeric values each return the new message.